A configuration's format cannot be created or used without the editor's widget panes. Reading a configuration value and showing one also go through the model and need the panes passed in, so the command-line tool has to build widgets it never displays. The format and the configuration value should stand on their own. The panes should be the only part that knows how to take a value from the screen and put one back. The round-trip tests must keep proving the same guarantees under that split: a shown value saves byte-for-byte as the file it came from, and text forms read back equal.

Today the round-trip test builds a value with C_Configuration::Read(*m_Format, *m_Panes) and puts it back on screen with value.Show(*m_Panes). To rebuild a format it calls C_EEPROMFormat::Create(value.m_FormatCode, *m_Panes, value.m_Outputs). Each of these ties the model types to the widget class. The format is constructed around the panes, and the configuration value reaches into them to read and fill controls. That is the dependency I want to cut. The tool side is already moving to a format created from a code and an output count, which decodes into a value and row layout by itself. The panes header's comment no longer claims the command-line tool uses the panes headless.

I could leave a static Read on C_Configuration and only drop the format's panes parameter. But then the model header would still need to know the widget type. The cleaner direction is the reverse dependency. C_ConfigurationPanes includes the configuration and service block headers and offers ReadConfiguration(format) and ShowConfiguration(value), while the format and value never mention widgets. So in this test every read becomes m_Panes->ReadConfiguration(*m_Format), and every show becomes m_Panes->ShowConfiguration(value). C_EEPROMFormat::Create takes only the format code and outputs.

The ordering in TheConfigurationValueSavesAsTheFileItCameFrom needs care. The format is now created without panes, then loaded from the value's image. After that the panes are filled from the value. Only then is ReserveSteps applied with the difference between the format's free steps and value.m_FreeSteps. The format no longer learns anything from panes at creation, so I should keep LoadImage before ShowConfiguration. That way the panes show a value over a format whose image is already in place. The reservation must still follow, or the free-step count compared in the equality check would be wrong. The text test is simpler. ShowTextConfiguration still receives the panes and returns the format, so only its reads change.

Beyond the call sites, the include list gets sorted, with fuzz/Formatproperty.h ahead of model/Configuration.h. A few over-long lines are rewrapped to the formatter's width, including the LoadImage call and the CheckFormatProperty expectation in the failing-configuration test. Those are formatting only. Other callers of the old static Read, of Show and of the three-argument Create will need the same rewrite. That probably includes the configuration window, the text helpers and the tool, and it still needs a look across the project.

The tests should keep pinning down the same properties, not new ones. A value read from the panes after loading must equal a value read after recreating the format, showing the value and reserving steps. Saving that state must give identical bytes to the first save. For the text form, reading the text and showing it must reproduce an equal value, identical text and identical saved bytes. If the split loses any state the panes used to hand to the format at creation, these equality and byte checks across seeds 1 to 4 and 11 to 16 are what will catch it.